The two network-match tests between a hosting game and a joining game are flaky. In the test that kills the joining game mid-turn, the host decides it is time to kill on its own, based on its own view of the joiner's turn. Records the joiner has sent may still be in flight, so the board the test compares can differ from what the joiner had. The final-position handoff in the whole-game test can also be read half-written. I want both tests to compare boards only once the two games truly agree, so they pass reliably.

The kill test now runs both processes through PlayOneStep. The host breaks out of its loop as soon as it sees, on its own copy, that the peer side is to move with m_nUserMoves above zero, pick sources left and nothing held. That is the host's reading of the joiner's turn. It says nothing about whether every move record the joiner sent has arrived, and the joiner keeps playing until it is killed. So the board saved in `before` can lag the joiner, or the joiner can move on before the kill. Also, the final check reads the board after the session-ended box has been dealt with. By then the computer may already have started taking the absent side's turn, so the board can differ from `before` for a reason that is no fault of the network code.

I want the joiner to decide when it stops. When it is its own rolled turn, with at least one move made, more to come and nothing held, it stops playing. It writes a text form of the board it sees to a side file and then only pumps events until it is killed. The loop ends at GAME_LIMIT_MS in any case, so a stray joiner does not hang. The host then breaks only when it is the peer's turn, nothing is held, the file exists and its content equals the host's own board text. Equal text means everything the joiner sent has been applied. That board text covers m_nAbsBoard, both bar counts, both borne-off counts and nSide, so a stone on the bar or already off cannot hide a mismatch. I could have used a fixed sleep or a message count instead. But comparing the boards is the condition the test actually cares about, and it needs no guessing at timing.

Since one process reads a file the other is writing, a partial read could compare as "different" and wait, or, in the whole-game test, fail outright. I write to a temporary name and rename it into place, so a reader sees either nothing or the whole text. The whole-game test's result file gets the same treatment. Its reader changes from checking that a stream opened to checking that the file exists, then reading the whole file. The paused file is removed once the host has stopped.

For the board after the kill, I install a message-box hook scope just before Kill. It records the box as the old hook did (text, caption, type into m_box), answers IDOK, and snapshots m_nAbsBoard the first time a box appears. The test then compares that snapshot with `before`. This checks the actual claim: when the host notices the session is gone, no stone has moved. It does not depend on what the computer does right after. I still need to confirm the scope stacks over the fixture's own hook and restores it afterwards.

Edge cases: the joiner's pause condition must not fire before it has moved, because then `before` would not test a mid-turn state. The m_nUserMoves > 0 check guards that. The check on m_nPickSources ensures the turn really is unfinished. If the game ends first, the existing assertions on m_bGameOver and the joiner's poll result still report it. An empty snapshot would fail the comparison, which is correct, because it means no box was seen.

The tests should pin down that the session-ended box appears, that network and client flags clear, that the board at the box equals the agreed board, and that both games finish the whole-game test with the same final position text.